The listening run steers which card is presented by overwriting the global "card in focus" for each card and restoring it afterwards. Nothing else can rely on that global while a run goes on, and the run is tied to exactly 22 cards. It should instead tell the window which card to present directly, leave the global focus untouched, and work for any number of cards in the order it is given.

Today ListeningRun::Run saves CurrentCard, writes each entry of `order` into it, and calls RunCard, which calls hooks.present(item). The window then reads the card through the global. At the end, Run puts the remembered value back. This is the same save, set and restore pattern that CardText and CardSound force on their callers. Those functions are moving to take the WordCard explicitly, and CardText also the translation index, so the listening run should stop leaning on the global too.

The plan is to pass the card number through. RunCard gets a `card` parameter and present becomes present(card, item), so Run no longer touches CurrentCard and no longer needs Globals.h. StopPressed is still cleared at the end. The "22 x" and "0..21" wording goes away because the total comes from `order.size()` times the items per card. Every window that sets hooks.present has to change to the two-argument form and look the card up itself, and that needs a look.

The test's present hook should record the card it is handed rather than CurrentCard. With CurrentCard set to 5 and a reversed order, the test then pins down that the cards arrive in the given order.